The town menus still use the tavern, shop and temple names taken from another game ("ギルガメッシュの酒場", "ボルタック商店", "カント寺院"). We want our own names for these places so the game has its own identity and does not borrow another franchise's proper nouns. Menu titles and the castle menu entries should use the new names consistently.

The `Menus` table holds a caption and option strings for each `MenuStates` value. The tavern caption is "ギルガメッシュの酒場" and the shop caption is "ボルタック商店 ", with a trailing space. The castle menu repeats these names in its options and also lists "A)カント寺院". All of these are borrowed proper nouns. I plan to rename the tavern to ゴルドラン, the shop to メルヴィック and the temple to アルセア. I am only changing the text, so the hotkey letters, the option order and the trailing space in the shop caption stay as they are, and any layout that depends on them keeps working.

The names must match between each caption and the castle entry that leads to it, so I am editing both places together. The temple's own menu caption, if there is one, needs to be checked so it matches "アルセア寺院". Other files, such as dialogue or message text, may still contain the old names and need a search. A test could assert that no menu string contains the old names and that the castle options still begin with G, T, M, A, B and E.